When a host object is being deleted by the Lua collector, its teardown code can call back into the script manager to force a garbage collection, compile or run a script. That re-enters the VM from inside the collector and must be refused with a logged error. Also, shutting the manager down should delete the script-owned objects of every state it owns.

Today CollectGarbage calls lua_gc with LUA_GCCOLLECT unconditionally. The compile and run entry points (CompileSource, RunString, RunBuffer) likewise go straight into the VM. If any of these is reached from an object that the collector is deleting, the collector is re-entered while it is mid-sweep. I want a single check that all of them share: if mReaping is non-zero, it logs "[LS] … inside the collector (an object being deleted by it) is refused" with a short description of the attempted action and tells the caller to return early. CollectGarbage then skips lua_gc, CompileSource returns 0, and the runs return a cleared result. Refusing is better than deferring the work, because a deferred run would surface at an unrelated point. I still need to check that whatever drives the deletions raises and lowers mReaping around them.

Release now walks mStates first and calls DeleteScriptOwnedObjects for every entry marked owned, before it frees the pending strings. Without that, objects owned by scripts are probably never deleted at shutdown. Tests should cover these cases: a deleter that requests a collection or a run gets the logged refusal and nothing is executed; a normal collection still works; and Release deletes the objects of owned states but leaves those of states it does not own.